The colour picker and the font picker each carry their own copy of the same OK/Cancel button handling and the same dialog-ending notification logic. Only the result codes differ between them. That shared behaviour should live in one place, so the two pickers cannot drift apart and later dialogs can reuse it.

Right now CColorPicker::OnMessage checks for "BtnClick". It compares message.second against m_okButton and m_cancelButton, and calls EndDialog(false) for OK and EndDialog(true) for Cancel. EndDialog returns early when AreEventsSuppressed() is true. Otherwise it posts "ColrPick" or "ColrCncl" through PostDialogResult and then calls m_onClosed with cancelled, if that callback is set. CFontPicker does exactly the same with "FontPick"/"FontCncl". I'm pulling both steps into helpers beside PostDialogResult, because that is where the dialog-result plumbing already sits.

The first helper classifies a message as an OK click, a Cancel click, or neither. That gives each OnMessage a single branch, and anything unmatched still falls through to CDialogWindow::OnMessage. The second is a template over the dialog type, since the closed callback is typed CCallback<Dialog*, bool>. It keeps the suppressed-events guard, and it keeps the order: post first, then call the callback. The dialog is not closed here, because the pickers only notify. A test should pin down that a BtnClick from an unrelated handle classifies as neither, that a non-BtnClick message does too, and that suppressed events produce neither a post nor a callback.